The converter reads points from GIS files, but it has no way to write its results back as a GIS file. Users who want the converted coordinates in QGIS or on a GPS device first have to turn CSV or JSON into something else. The converter should also write GeoPackage, Shapefile, GPX, KML, FlatGeobuf and GeoJSON output. Each output should hold one point feature per converted input, carrying the input's attributes and all result fields. An existing file must not be replaced unless the user asks for it. A failed write must end the run with exit code 3 and leave no half-written file.

Right now the tool reads GIS layers through Gisquelle and writes text through Textziel, which throws a Gisfehler when the stream goes bad. The write side has no counterpart for GIS formats. I will add an output path over OGR. It picks the driver from the file extension, or from an explicit driver name matched without regard to case, from a fixed table of six formats. The call syntax accepts `--out` with `--driver` and `--overwrite`, and `--format` may now be left out when `--in` is given. The help text describes these options, so they are the user-visible names.

Write failures need their own type. Textziel's two throws change from Gisfehler to Gisschreibfehler so the main program can map them to exit code 3 rather than 2. An unknown extension or an unknown driver stays a usage error with code 2. There is one special case. GDAL writes to its target in ways that do not report ENOSPC cleanly when the target is a device such as /dev/full. For a device I plan to build the file in a temporary place and then copy it with a checked fd write through Schreiber, so the reported message is exactly "<path>: Schreibfehler: No space left on device". After any failure I remove every file the driver may have left behind: the file itself, the SQLite -journal, -wal and -shm files, and for Shapefile the .shx, .dbf, .prj, .cpg and .qix siblings.

Shapefile limits field names to ten characters. Names like gms_laenge_sekunden would be truncated by GDAL into colliding names. Spaltenname shortens names only for the "ESRI Shapefile" driver, using fixed abbreviations such as breite→b and laenge→l, and it must give "gms_l_sek" for that example. All other drivers keep the name unchanged. GPX has its own quirk: fields that are not GPX elements come back with an ogr_ prefix. Each waypoint also needs a name, and when the input does not provide one I use the UTMREF.

Text input should feed the same writer. Zeilenquelle wraps lines as Objekt values, removes a UTF-8 BOM and a trailing CR, and takes column names from the header row or generates feldN names. Lines that produce a message are left out of the file. The summary on stderr counts them, for example "1 Zeile mit Meldung fehlt in der Ausgabedatei.", and the exit status is 1.

The tests should pin down several things. For every format, ogrinfo reads back exactly two POINT features, including POINT (9.967967 48.436333), plus the Kapstadt attribute and one format-specific result field. GPX is read from the waypoints layer. Writing without `--overwrite` returns 3, leaves the old bytes in place and names the remedy, while writing with `--overwrite` succeeds. For GPKG, GeoJSON, KML and FlatGeobuf, writing to /dev/full gives status 3 with the exact message. A GeoPackage that hits `ulimit -f` partway through returns 3 and leaves no file, and trapping XFSZ turns the signal into a plain write error. An unknown extension returns 2, and an unknown driver is reported by name.

The Shapefile name test runs through every entry of Ausgabefelder and checks that each short name is at most ten characters, that no two are the same, and that the GPKG name is unchanged. This keeps future added fields from silently colliding.